The test file for the FAQ question list mixes two subjects. Besides the tests for the categories list, it also holds a test for the view model that shows one category's questions under its title, and its header comment describes both. Each test file should cover only the model it is named for, so that tests are easy to find and a model's tests live with it. The file should cover the categories list alone.

This file starts with a comment naming "the question lists' models" and includes FAQCategoryItemsViewModel.h next to FAQCategoriesViewModel.h. Its last test, FAQCategoryItemsViewModel.TitleAndRowsComeFromTheCategoryAndItsItemsInOrder, builds the items model from the category {"CARD", "Card", 1} and a PublishSubject of FAQItems. It checks that the title is "Card" and that each delivery becomes one row list of "question / answer" strings, in the order given and with the answer's markup kept. An empty delivery gives an empty list. This test has nothing to do with the categories list, and other test files are being trimmed the same way, such as the profile banner test leaving the card view tests. So I'll drop it here, remove the items header include, and reduce the header comment to the categories model alone.

The test's behaviour is worth keeping, so it probably belongs in a test file of its own beside the items model. I still need to check whether one exists and whether it already pins the same things: the title taken from the category, rows in delivery order rather than sorted by the items' own position field, the answer passed through as given, and an empty delivery yielding an empty list. The Titles alias and the DisposeBag include are still used by the remaining categories tests, so they stay. Other than that, the categories tests and their expectations don't change.